The seepage solver's public header pulls Eigen's sparse LU, Cholesky and core headers into every file that includes it. It also carries all of the linear-algebra bookkeeping: factors, Krylov state and the heuristics flags. On top of that, it exposes triangle-averaging helpers that have nothing to do with driving the solve.

Settings are not checked either. A zero width, a residual permeability of zero, or a narrowing outside (0, 1) just lets the iteration run into nonsense. I want bad settings rejected up front, with a plain reason in Russian. I also want the solver's interface to show only what its users need.

Today the SeepageSolver class holds the linear-algebra machinery directly as members. That machinery is the assembled matrix_ and rhs_, a SparseLU factor_ with analysed_ and factorised_ flags, the Picard matrix with its SimplicialLDLT, and the wantFactors_, picardFailed_, lastKrylov_, nearlyDone_ and madeLu_ heuristics. SolveStep, FactorisePicard and a templated Krylov live in the private section. So the header has to include Eigen's sparse modules, and everyone including it pays for them. The GMRES part adds a FactorsAt adaptor and the unsupported IterativeSolvers include in the implementation.

I plan to move all of that into a separate step solver. SeepageSolver holds it through a std::unique_ptr to a forward-declared StepSolver, so the header needs only memory. Because the pointee is incomplete here, I have to declare the destructor in the header and define it in the source, where StepSolver is complete. Otherwise the default deleter fails to compile wherever a SeepageSolver is destroyed without StepSolver being complete. The comment at the member notes that the system's pattern now lives in step_.

The constants that only served the factor-reuse decisions, kFrozenKrylov and kCheapKrylov, go with it. kSingularMessage probably follows the factorisation as well. kFirstFactorsResidual stays in the solver because the solver still judges when the flow is nearly settled; it just tells the step solver. I rewrite its comment to say that.

PositiveSquareMean and MeanKr are pure functions of a triangle's nodal values, so they belong with the relative permeability rather than in the solver's interface. I move them to a RelativePermeability header and include that header here. Callers that used them through this header keep compiling. CornerOf, their helper, leaves the solver's source too.

With the factor handling gone, Solve still has distinct phases: choosing the start state, settling the seepage face, sweeping the band as the transition narrows, and producing the results. I split these into StartState, SettleSeepageFace, SettleBand and Finish. Each is const where it only reads or settles heads. Finish is not const because it writes the final state. This is meant to restructure the code without changing behaviour.

For the settings, I add a free function returning the reason in Russian, or nullptr. The constructor throws FemError with that reason. Keeping it a free function lets the UI or input checks ask before building a solver. The rules are these:
- every width and tolerance is positive and finite;
- residual permeability is in (0, 1], because at zero a dry element leaves its nodes without an equation;
- narrowing is in (0, 1) and relaxation is in (0, 1];
- at least one step overall and one step per stage;
- maxKrylov is not negative.

The edge values need care. Narrowing of exactly 1 never narrows, so it is rejected. Relaxation of exactly 1 is allowed. Residual permeability of exactly 1 is allowed. NaN must fail, so each comparison is written so that NaN falls on the failing side.

Tests should pin down the following. Default settings pass. Each bound fails just outside and passes at its inclusive edges, including NaN and infinity for the widths. The constructor throws FemError carrying that same message. The existing checks that every default dam solves and balances must still pass unchanged, confirming the split did not alter results. I still need to look through other callers that relied on the header for Eigen types or for MeanKr.